The couple editor ("EDITEUR de COUPLES") has no way to take a change back. A slip, like a point dragged to the wrong place, a slider pushed too far or a toggle clicked by mistake, can only be fixed by hand or by reopening the file, and any unsaved work is lost that way. I want an Edition menu with "&Annuler" (Ctrl+Z) and "&Rétablir" (Ctrl+Shift+Z, Ctrl+Y). Each user action should be one step: a whole drag is one step, and a run of key or wheel nudges on one slider is one step. Opening a project starts a fresh history. Saving marks the clean point.

Right now `UserInputWatcher` filters mouse presses, releases and moves, key presses and releases, and wheel events for the whole application. It queues a single check per burst. That check only refreshes the modified marker: when `projectFile` is set, it calls `setWindowModified(projectModified())`. Nothing keeps a history of the work. So the only point at which the program notices "an action is over" is this queued check, and it knows nothing about what the action was.

I will build undo on that same point rather than hooking each handler. The handlers are many: point drags on the picture, sliders, check boxes, toolbar toggles. Adding an undo command to each would be easy to miss somewhere, and it would split a drag into many moves. Instead, `recordWorkChange` compares the current work with the work the last step left (`recordedWork_`) and pushes one step when they differ. The check now runs it before it refreshes the marker. To keep a drag whole, the watcher tracks whether any mouse button is still held, and the check records nothing until it is not. The held state comes from `QMouseEvent::buttons()` on press, release and move. On a press that set includes the new button, and on a release it no longer has the released one, so the step falls on the release. The check also passes a slider flag. KeyPress and Wheel set it when the watched object is a `QSlider`, so repeated arrow or wheel nudges on one slider can merge into one step. Mouse press and release clear it. KeyRelease only queues a check and leaves the flag as the press set it.

There are edge cases. If focus or the wheel lands on a child widget rather than on the slider itself, the cast fails and the nudge becomes an ordinary step, which is acceptable. A burst that mixes a move with a held button and a release resolves to "not held", because the last event wins. Actions that leave the work unchanged, such as display toggles, must not push a step, which is why `recordWorkChange` compares work states. `showWork` restores only the work and keeps the display as it is.

Other parts change too. The header gains `undoStack`, the Edition menu and its actions, `recordWorkChange`, `showWork` and `forgetWorkChanges`, and the undo logic goes in its own source file. `saveProject` calls `undoStack->setClean()`. In `openProject`, `forgetWorkChanges()` runs right after `showEditorState` and before `savedState_` is taken, so the opened project's work is where the steps start. The modified marker stays based on comparing the work with `savedState_`, not on the stack's clean state.

The test should drive a long random session and record a step after every user step whose button is up. It should then undo back to the start, checking each step's work, and then redo to the end. Undo must be disabled at the start. The window must still read as modified, since the project was saved at the end of the session. The saved profiles must match those from the start, and after redoing, all saved files must match the end. I also want benchmarks for undoing and redoing a drag at 100 points, and for saving and opening a project.